The test sources do not follow one consistent layout. Some files put the header under test first, in its own block above gtest, and some statements and initializer lists run past the line width the rest of the tests keep to. The test files should follow a single, consistent include order and wrapping style, so that formatting runs stay quiet and reviews show only real changes.

In the operations test, the header under test, CloudStackOperations.h, is included on its own as the first include, above gtest. The other project headers (CloudStackConnection.h, CloudStackParser.h, CloudStackQueries.h, SleepRecorder.h) sit together in a later block. The connection test has the same split for CloudStackConnection.h. I will move each of these headers into the alphabetical project block that comes after the standard library includes. I could instead keep a "main header first" rule, but the files would still differ from the layout the formatter probably expects. Other test files probably need the same look.

There are also long expressions. The range-for over the four failure bodies in AnyStatusOtherThanOneIsAFailureWithoutFurtherPolls is wrapped unevenly, so I will break it after the colon and place the list entries on indented lines. In the connection test, the Cookie EXPECT_EQ and one BuildCommandUrl EXPECT_EQ are too long, so I will wrap each after its first argument. None of this changes behaviour. The existing tests only need to compile and pass as they do now.